Two test files each carry their own private copy of the same helper, the one that waits for a modal box or file dialog to open and then acts on it. When one copy gets fixed, the other goes stale. The question-box test (answers shown, Escape gives the way out) also sits in the window-settings tests, though it has nothing to do with remembered window settings and only exercises QtDialogs. Testers want one shared definition of that helper, and want the question-box test moved in with the other QtDialogs tests.

Right now the window-settings test file defines whenModal in an anonymous namespace. It posts a zero-length QTimer::singleShot, picks up QApplication::activeModalWidget(), asserts that it is non-null and hands it to the callback. The QtDialogs test file has the same function, word for word, under a comment. The settings file also holds TheQuestionBoxShowsItsAnswersAndEscapeTakesTheWayOut. That test builds a QtDialogs, checks that the default button is "Speichern" and that the captions sort to Abbrechen/Speichern/Verwerfen, clicks the default to get 0, then presses Escape to get 2. It only touches QtDialogs, so the settings file is the wrong home for it.

The shared header that already provides whileOpen is the right place for whenModal. Both helpers solve the same problem: the code under test is sitting in its own event loop, so the checks have to come in through a zero-length timer. I'll put it inline in namespace tonvera::test and add the QApplication include the header needs for activeModalWidget. In each test file the local copy gives way to the include plus using tonvera::test::whenModal, so the call sites stay unchanged.

Moving the question-box test is a verbatim move into the QtDialogs suite, renamed to QtDialogsTest. Its assertions stay exactly as they are. The settings file still calls whenModal in its remaining tests, so it keeps the using declaration. Its includes such as QMessageBox and QTest probably need a look once the test leaves, and any that are left unused can go. ASSERT_NE inside the timer lambda still returns only from the lambda, as before. Running both suites should confirm that nothing changed behaviour.